Several source files each define their own private suffix-check helper, and the HTTP code hand-rolls ASCII case-insensitive comparisons. This duplication is noise and a place for small bugs to hide. The wanted outcome is one consistent, standard way to check suffixes and prefixes, with identical matching behaviour.

In this file an anonymous-namespace `ends_with(s, suffix)` compares the tail of `s` against `suffix` after a size guard. `content_type_for` uses it to map extensions to MIME types. `serve_asset` uses it to attach a content security policy to `.html` keys. `key` is a `std::string_view` in both places, so `std::string_view::ends_with` gives the same result, including the case where the suffix is longer than the key. I can drop the local helper and call the member directly. Matching stays case-sensitive here, as before.

Other files carry near-identical copies: a lambda in `is_native_library`, helpers used by the drive-root and background-file code, and `iequals`/`istarts_with` and a `starts_with` in the HTTP code. They should move the same way, and the case-insensitive ones should go through the shared ASCII lowering. One caution: the old HTTP `starts_with` returned false for an empty prefix, and the standard member returns true, so any remaining callers need checking. `names_slim` also rejected non-printable characters, which plain lowering may not, so that case needs a look too. Tests should pin down MIME lookup for each extension, short or empty keys, and that only keys ending in `.html` get a policy.